When a customer belongs to several groups, a backup and restore does not bring that customer back as one person. After a restore, each group has its own separate copy, so the names, references and later edits drift apart, and the customer list fills with duplicates. Backups should mark that a customer in a later group is the same one already written in an earlier group. A restore should then recreate a single customer linked to every group it belonged to. The reader must refuse a file whose mark points anywhere it should not, with a message naming the line.

Today the reader accepts three kinds of line that add to the record line before them: K, Q and U. `addsToRecord` recognises them, and `addToRecord` checks that each one follows the right kind of record and carries the right number of fields. After every line is read, `keysAgree` runs once more over the records. Every C line therefore stands alone as a new customer, and the restore saves one customer per C line. A person written in three groups comes back as three people. The writer is also being changed to add a D line naming the place where the customer was first written: the number of its G line and the number of its C line within that group, both counted from 1.

The reader has to take the D line as a fourth kind of added line. In `addToRecord` I accept it only after a C line that has no D line yet. It must have exactly three fields, and both numbers must be plain and greater than zero; I store them in the record's `place`. I also store the D line's number in `dittoLine`, so later messages can cite it. `addedKinds` must list D as well, so the message about the end line's counts names it. The comment on `notAfter` and `addToRecord` should mention D.

I do not check the named place while reading. Instead, a separate pass called `placeCustomers` runs after `keysAgree`, matching how keys are already checked once at the end, and it keeps `addToRecord` local to one line. The pass walks the records and keeps, for each group, its C lines in order. Index 0 holds the C lines that come before any G line. A C line without a D line gets its own place: the current group's index and its position in that group. That way the restore can key every customer by `place`, whether it was written first or written again, and needs no other case.

A D line is refused in three cases. The first is when the place it names is not a C line written first there. That covers a group that is not earlier, which also rules out the current group itself, a position past the end of that group, and a target that is itself a D customer. The second is when the C line there has different fields after the letter. The third is when the same place is named twice in one group. I test `at < g` and `n` against the size of that group before indexing, and since the numbers are positive, `groups[at][n - 1]` stays in range. Group 0 can never be named, because the group number must be at least 1. The set of named places is cleared at each G line. The refusal reuses the wording of `notAfter`, adds which customer and group were named, and gives the reason, with the C line's number as the line it follows.

On the restore side, I probably map each place to the customer saved for it, so a later C line with the same place links the existing customer instead of saving a new one. I also keep customers that are of no group yet from lingering, and I clear the per-group for-bookings set at each G line, since a customer can now recur across groups. I still need to check that the end line's count for D is written and compared the same way as the others.

Tests should pin down that a D line naming an earlier group's first C line reads cleanly and restores one customer linked to each of its groups. The reader should refuse each of these: a D line after a non-C line, a second D line on one C line, a zero or non-numeric number, a wrong field count, a place in the same or a later group, a position beyond the group's C lines, a place that is itself a D customer, differing texts, and a repeat within one group. Each refusal's message should be checked. A benchmark with customers spread over several groups would also show that the restore stays fast.